When a map query has to stop because memory runs out, it reports a bad argument, which reads as a bad or damaged map. Memory can run out when the record cache's arena has no room or when zlib cannot get working memory to inflate a compressed record. The query should then fail as out of memory, so callers can tell a transient resource shortage from a broken file. Running the same query again once memory is back should return every hit.

Right now StoreRecord calls RmfTcT2, and a null block from it tells me nothing about why it failed. FetchRecord sees Outcome::kError and sets source->readError. The query's NextBlock then fails with kRmfBadArgument. So a full arena or a failed zlib allocation looks the same as a record whose lengths disagree or whose compressed data is damaged.

The reason has to come out of the cache. Other code calls RmfTcT2 and it returns only a pointer, so I don't want to change its signature. Instead I'll add a detail-level TcStore that does the work and writes a result code: kRmfNoMemory for the arena or for zlib memory, kRmfMalformed for bad lengths or bad data, and kRmfBadArgument for missing arguments. RmfTcT2 becomes a thin wrapper around it. StoreRecord calls TcStore and sets a noMemory flag on Stored, next to framing, when the result is kRmfNoMemory. FetchRecord then sets a new RmfSource::readNoMemory alongside readError, and NextBlock picks kRmfNoMemory over kRmfBadArgument when that flag is set.

readNoMemory has to be cleared wherever readError is cleared, when a walk starts. Otherwise a later real framing error would be reported as no memory; that reset code still needs a look. The flag only matters on error paths. A record found already cached still gives result 1. I need tests at both levels. At the cache level: with a zlib allocation fault the store reports no memory, the damaged record reports malformed, a tiny arena reports no memory, nothing leaks from the arena, and the same record stores once the fault is gone. At the query level: an inflate fault fails the query as kRmfNoMemory, and rerunning it without the fault gives every hit.